The test observer that records what the link reports keeps only the latest published values and the latest status. When a link polls several definitions, each report overwrites the one before. A test then cannot check what each definition produced or whether a given key went stale. Tests need to see, at any time, the newest values and status for every definition separately. Staleness must apply to the right key, or to all keys for key 0.

Today the observer's values_read stores the incoming PublishedValues into a single values_ member. status_changed stores the LinkStatus into a single status_ and counts reports. values_stale clears live on values_ only when the key is 0 or matches that one record. With more than one definition, everything but the last report is lost. I want to keep those single-record members and accessors as they are, so existing tests stay valid. Next to them I add two maps: one keyed by PublishedValues::key, the other by LinkStatus::definition. Each is filled under the same lock and returned as copies through the existing copy helper, like every other accessor. A map over a vector gives "newest per definition" directly, and ordered iteration by key keeps assertions deterministic.

Staleness needs care. Key 0 means the whole link, so every held entry goes not-live. Otherwise only the matching key does. A stale notice for a key that has no entry yet should create nothing, which iterating over existing entries ensures. The server helper is also gaining an optional request log, so tests can probably pair the served reads with the values recorded per definition. The tests should pin down that two definitions keep separate values, and that a keyed stale leaves the other entry live while key 0 clears both.